The installation stage bounds every operation on a user-named folder or share by one fixed limit, and nothing can change that limit. The test that writes a configuration file of about a hundred megabytes and runs the stage over it can pass the limit on a loaded machine, so the stage times out and the test fails for reasons unrelated to the code. Tests need to be able to give the stage a wider per-operation bound. Production behaviour and the report's element names and texts must stay exactly as they are, since support's tools read them.

Today every folder operation in the installation stage goes through OnFolder, which hands the call to CallWithin with the fixed kFolderBoundMs. That covers the existence check in FolderPartFound, the listing and batched version reads in WriteFiles, the content folder facts, reading TavContentPath and SchoolContentPath, the free-space lookup and ReadConfigFile. MediaComponentState checks the registered file the same way. Nothing a caller passes in can move that bound. The config-file test reads the file once per value it looks up, so a hundred megabytes on a busy machine can run past a bound sized for an unresponsive share.

The stage already receives free space, the registry and file versions through InstallationSources. The bound belongs there too. I'll add a virtual FolderBoundMs() that defaults to kFolderBoundMs. Production sources then change nothing, and FakeSources can override it. I prefer this to a global or a test-only compile switch, because it keeps the bound per run, and the sources are already a shared_ptr the workers capture. Another option is an extra parameter on RunInstallationStage, but that would have to be threaded through every caller for a setting only tests change.

OnFolder becomes two overloads. One takes a raw bound in milliseconds and calls CallWithin. The other takes the sources and forwards sources.FolderBoundMs(). Every call site in the stage passes *sources. The separate FolderExists helper goes away, since it had no sources to read from. Its one caller, FolderPartFound, already has them and can make the DirectoryExists call inline.

MediaComponentState is public and gets only the registry, not the sources. It gains a folderBoundMs parameter that defaults to kFolderBoundMs in the header, so existing callers still compile and behave the same. RunClientPart passes sources->FolderBoundMs(). The header comment needs to say the check runs under that bound, and the stage's comment should say "the sources' folder bound" rather than kFolderBoundMs. Since the header now names kFolderBoundMs, it needs "common/bounds.h". The include paths also move to the new common/files, common/threads and common/text layout. I'll add a note that element names and texts such as "path not found" and the "FV not stored." version must stay byte for byte.

A few edge cases to keep in mind. FolderBoundMs() is called on the stage's thread before the lambda is dispatched, so a worker left running past the bound doesn't need the bound again; it keeps its share of sources only for the calls it already makes. The free-space call on the content path runs under the same bound, even though that path comes from the file's text and not from the user. Nothing else changes: the batch size, the order of writes and the report texts stay as they are.

For tests, FakeSources gets a folderBoundMs member that defaults to kFolderBoundMs and an override that returns it. ConfigurationFileOfAnyBytes sets it to ten minutes and should then pass on a loaded machine. The existing tests that rely on a hung share timing out keep the default bound, so they still check that the stage times out under kFolderBoundMs.